When a file can't be deleted, the Win32 message box says only "Error deleting the file". It gives no path and no reason. Users can't tell which file failed or why, for example access denied. The box should also show the path and the system's own reason text.

Right now the Win32 test that makes a file undeletable checks that the box caption is "Orvandel V0.9.55" and that the message is exactly "Error deleting the file". The form layer already keeps a separate detail with the path and a reason. The cross-platform test checked that detail against a hard-coded "No such file or directory." string. The native box probably shows only the prompt and drops the detail. I want the box text to be the prompt, a blank line (CRLF twice), then the detail as "path: reason". The reason should come from one helper, SystemReason, which I pull in through fileio/basFiles.h. That way the tests don't hard-code locale-dependent strings.

The Win32 test sets the file read-only. Its expected reason is SystemReason(ERROR_ACCESS_DENIED). The form test deletes a missing file, so its expected reason is SystemReason(os::ERROR_FILE_NOT_FOUND). The test should pin the exact joined string, and the file must still exist after its attributes are restored.